Taking the daily backup copy now needs one unbroken read of the whole database file: the existing copy routine reads from the start to the end in a single pass and then syncs. For a large birthday database that keeps everyone else waiting for as long as the copy takes, and the copy cannot be done piece by piece or stopped partway. I want the backup to be able to copy the live file in parts, each under its own short lock, and to learn the file's current size. The result must still be a byte-for-byte copy of what is on disk.

Today `eachChunk` asks the main file for its size with `xFileSize`, then reads from offset 0 up to that size in `ChunkBytes` pieces with `xRead`, handing each piece to the work callback and stopping at the first failure. `copyDatabaseBytes` is its only user here. It writes every piece to the fd with `writeAll` and then calls `fsync` unless `Sync::Later` is passed. All of this is one call, so the caller has to hold its lock from the first byte to the last. A backup that wants to copy a slice, release the lock, and carry on from where it stopped, or that wants to see whether the size has changed between slices, has nothing to call.

I'll move the loop into `eachChunkIn`, which walks from a given first offset up to an end offset. `eachChunk` stays as a thin wrapper that gets the size and forwards the callback with `std::forward`, which is why `<utility>` is now included, so `copyDatabaseBytes` behaves as before. On top of that I'll add two functions. `databaseFileSize` returns -1 when there is no main file or the size call fails. `copyDatabaseRange` appends length bytes starting at offset to the fd. I won't give the range copy a sync option. The caller probably syncs once at the end, since the pending backup's `keep()` already syncs its hold before keeping the copy. A per-slice `fsync` would only slow the loop down.

Edge cases. A zero length never enters the loop and returns true. The last slice can be shorter than `ChunkBytes`. A range that runs past the end of the file should fail, because `xRead` then probably reports a short read rather than `SQLITE_OK`. A missing main file gives false. Errors from `writeAll` leave `errno` set for the caller, as the header promises. Tests should check that ranges copied back to back reproduce the whole file exactly. They should also cover a zero-length range, a range past the end returning false, and `databaseFileSize` matching the size on disk.